After an image is encoded to a stream, the image object reports the format it was just written as instead of its own format. After flattening onto white, the image still counts as having an alpha channel. Both should stay true to the image itself: its own format after saving, and no alpha after flattening.

In EncodeCurrentFrame I copy the quality onto the frame and call ImageToStream with the frame detached. The encoder overwrites frame->magick with the format it wrote, and nothing sets it back. So a save-as-PNG of a JPEG leaves the object claiming to be PNG. I could pass a cloned frame to the encoder, but cloning a large image just to protect one string is wasteful. Instead I store frame->magick in a QByteArray before the call and restore it with CopyText right after the detached scope. The restore runs before the check on written, so a failed write leaves the format unchanged too.

FlattenOntoWhite calls SetImageAlphaChannel with RemoveAlphaChannel. That composites onto the background, but the alpha flag probably stays set, so later encoders still write an alpha channel. Calling it again with DeactivateAlphaChannel clears the flag. Tests should check that the format stays the same after encoding to a different format, including a failed write, and that a flattened image reports no alpha.